DOCX export and RTF export disagree about which images they can find. When an image in the document is only reachable by its name or local file path, and not through the document's resource cache, the RTF writer still embeds it. The DOCX converter instead writes the "[图片]" placeholder. Both exports should resolve images the same way, so a picture that survives one format also survives the other.

Right now the DOCX converter's local pictureOf asks the QTextDocument for an ImageResource and decodes a QImage, QPixmap or QByteArray. If that gives nothing, pictureRun falls back to the "[图片]" placeholder. The RTF writer's pngFromResource has its own copy of the same switch. It then goes further: it tries image.load on the name, then on the URL's local file. That second step is the whole reason the two formats diverge, and keeping two copies of the lookup lets them drift apart again.

I want one shared helper, documentImage, in its own document_images unit, that does the resource lookup plus the name and local-file fallbacks. Both writers will call it. pictureOf goes away entirely. The RTF writer keeps one thing of its own: its early return that passes PNG byte resources through unchanged, so it does not re-encode them, and it uses the helper for everything else. A test should check that a DOCX export of an image known only by a file path embeds the picture instead of the placeholder. It should also check that an unresolvable name still yields the placeholder.